The delete-confirmation dialog on the calendar page builds its German question and title as fixed literals, so they never reach the translation catalogue and cannot be localized. They should be translatable strings, matching the effort to make all user-facing calendar text translatable.

In TCalendarPage::DelTerminBtnClick, when the selection is not a series occurrence, the code asks "Wollen Sie die markierten Termine wirklich unwiderruflich löschen?" with the title "Termine löschen" through dw::MessageBoxA. Both strings are QStringLiteral values, so lupdate cannot extract them and no translator can replace them. The series branch delegates to m_occurrences->AskDeleteAlone(), which is being switched to tr() in the same pass. Since TCalendarPage is a class method, I wrap both strings in tr() so they land under the page's own context. Non-QObject code elsewhere needs QCoreApplication::translate instead. Whether tr() works here depends on TCalendarPage having Q_OBJECT or otherwise providing tr, which I still need to check.

The button flags and the mrYes comparison stay as they are, so the logic does not change. Until a catalogue exists, the German source text shows unchanged. A check should confirm that lupdate extracts both strings under the TCalendarPage context and that declining still returns before DeleteSelectedRows.